Programming a radio from the tuning screen leaves no trace in the service history. Any program that has started writing values to the radio should be logged there with the procedure's title and the values it touched. This should happen however the program ends, whether it succeeds, is refused or hits a link failure, so the radio's service record stays complete.

Today TTuningScreen::program() opens the connection, checks the radio and then writes the engine's values. Several early returns follow, including the failAction() path, and none of them records anything. The CLI program command and the utility windows are getting service-history entries, so the tuning screen is the gap. The right place to start recording is after the last early refusal that closes the connection, because only from there do values actually reach the radio. I'll use a scope object, historyScope, built from record(), EventKind::Program, identity().title and serviceHistory::cellsOf(*m_engine). Because it is scoped, every return and every exception after that point still writes an event, and there is no need to hand-log each failure branch. Only a clean finish calls history.done() before closeConnection().

I'm not sure whether refused programs here need setOutcome the way the CLI sets it. The exception handlers need a look. Tests should pin down two things. A successful program should record one Program event with the title and cells. A failed program should still record one event, marked as not ok.